The local test panel server only loads accounts and subscriptions from a scenario file. Announcements and release data cannot be seeded, so test builds pointed at it get no such data. Scenario files should be able to supply announcements and releases too.

Right now main constructs PanelAccounts and PanelSubscriptions against the test panel. It then chains loadScenario calls over the parsed scenario object, with the panel's own loadScenario last. Any failure reports "Bad scenario" with the error string. The comment above the loading says later handlers for the same paths replace earlier ones. So I add two more handler objects, PanelAnnouncements and PanelReleases, each taking only the panel. Neither needs accounts the way subscriptions does. I load both in the same chain, after subscriptions and before the panel's generic loadScenario.

That placement keeps the existing precedence, and the short-circuit on the first false still gives a single error message. The two classes and their headers still need writing, each with a loadScenario matching the others' signature. Each should probably accept a scenario that lacks its section. Tests should cover three cases: a scenario with announcements and releases serves them, one without them still loads, and a malformed section fails with the filename in the error.